HEIF and AVIF still pictures are MP4-family files that have no movie box. Today the recording probe reports them as missing their index, so a whole, valid still image gets flagged as a damaged recording. These pictures should be accepted as complete, not called broken.

Right now `RecordingProbe::indexMissing()` returns true for any file whose first box is an MP4-family type (`isoFile`) unless a movie box starts in it (`index`). A HEIF/AVIF image opens with 'ftyp', so it counts as an ISO file. Its content is described by a top-level 'meta' box holding items, and it has no 'moov', so it reads as missing its index. I could drop the index requirement for such files entirely. But a real movie that lost its 'moov' must still be reported, so I need a positive sign that the file is an item-based picture instead.

I'll add an `itemPicture` flag and exclude it in `indexMissing()`. The box walk in `probeBoxes` sets it only when a top-level 'meta' box fits inside the file (`h.size <= fileBytes - at`). That way a cut-short 'meta' doesn't excuse a missing index. The lowercase 'meta' is separate from the uppercase 'META' that is already treated as metadata. `cutShort()` is left as is, so a picture whose last box runs past the end of the file is still caught. A test should check that a whole AVIF/HEIF is not reported as missing its index, and that an MP4 with no 'moov' still is.